Showing the main window's menu bar makes the application read extension-button icon images at startup, which loads image format plugins nobody needs yet. Those icons should only be made when actually used. The list view must keep its fast Fusion/Windows drawing afterwards.

I plan to install, at application setup, a proxy over the application style that makes the extension-button icons only when asked for them and leaves everything else to the base style. The catch is in this list view. UpdateOpaque and DrawFusionFrame decide on opaque painting and the hand-drawn Fusion frame by matching style()->name() against "fusion" and "windows". The item delegate's DrawsCommonItemText does the same. Once the proxy is the application style, that name check probably stops matching, and the fast paths would silently turn off.

So all three places should ask a shared DrawingStyleName helper instead. It should report the base style's name through our own proxy, but give an empty name for any other QProxyStyle, because that one may draw differently. The tests should check that building a menu bar loads no image plugin on Linux. They should check that deferred icons match the plain style's icons across sizes, scales and modes. They should also check that WA_OpaquePaintEvent stays set under our proxy and is cleared under a foreign one.